When the run store is not open, indexing a list of log files still reads and parses every file before reporting that each one failed. That wastes time on large logs for a result already known at the start. Indexing into a closed store should fail every file at once. Each report should still carry the file's absolute path and the message "the store is not open", and each should still go to the per-file callback.

Right now `RunStore::index` resolves each absolute path inside the lookup loop and skips the `files` lookup when `isOpen()` is false, but the rest of the pipeline carries on regardless. It still starts the read-ahead preparation, waits on `prepared[i].get()`, and only then asks `isOpen()` again to pick between `write(log, cancelled)` and a Failed report. So a closed store still costs a full load and parse of every log, only to throw the work away. Moving the check inside the pipeline would be the smaller edit, but it would still start the first batch of preparations. Checking once, before any reading starts, is both cheaper and clearer.

I'll resolve all absolute paths in a loop of their own first, because the failure reports need them. If the store is not open, I fill every report as Failed with sizes of 0 and the existing message, call `done` for each in order, and return. After that point the store is known to be open, so the lookup can be prepared unconditionally and the write step can call `write` directly without the ternary. With an empty path list the function still returns an empty vector and never calls `done`. Cancellation does not matter on the closed path, because nothing slow runs there. A test should index into a store that is not open and check three things: every path comes back Failed with that message, each path is absolute, and `done` fires once per file in input order.